The shared text editor behind the one-line edit and the memo lacks several pointer and editing habits users expect from GTK, Qt and phones. Triple click does not select the paragraph. Dragging a selection past the edge does not keep scrolling. Right click and long press open no Cut/Copy/Paste/Select All menu. On X11 there is no primary selection and no middle-click paste. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo. Without these the editors feel broken next to native ones, so all of them should work.

Today `MouseDown` returns at once unless the button is left. It handles a double click by selecting the word at the position and otherwise moves the caret, extending with Shift. `MouseMove` extends the selection only when the pointer moves, so a drag that leaves the text box never scrolls on. Right and middle buttons are ignored, gestures are not handled, and `HandleShortcut` knows Insert combos, cut, copy and paste but nothing for undo. The page and insert keys are file-local magic numbers (33, 34, 45), which I can swap for `vkKeys::PageUp`, `PageDown` and `Insert`.

I'll split the press by button. Left goes to a `PressLeft` helper. For triple click I record the time and point of the last double click, using the `Clock()` this editor already has. A press within `TripleClickInterval` of it and within `TripleClickSlop` distance selects `FModel.ParagraphAt(pos)`, which the model now provides (the whole text of a one-line edit). Reading the platform's own click count is another option, but `TShiftState` only carries Double, so tracking it myself is simpler. After a triple click I reset the marker so a fourth click doesn't chain.

For auto-scroll I keep the last pointer point and a `TTimer` owned by the editor. `MouseMove` turns the timer on only while the pointer is outside `View().Box()`. Each tick scrolls by an amount that grows with the distance past the edge, clamped between half a line and four lines, then re-extends the selection to the pointer. Every way selection can stop goes through one `StopSelecting`: mouse up, exit, menu open, or a tick that finds the button released. That way the timer can't keep running on.

Right click and long press both go through `OpenMenuAt`. It keeps the selection if the press lands inside it and otherwise moves the caret there, then pops a `TContextMenu`. The menu is created lazily and held through a weak ref. It is owned by the editor, so its command lambdas capturing `this` stay valid. Items are enabled as they apply: Copy only for an unmasked selection, Cut also needs write access, Paste needs a non-empty clipboard, and Select All needs an incomplete selection. A long press must not open the menu for a mouse held still before a drag, so I remember whether the press came from touch. While the menu is open, `KeyDown` hands keys to it first. Exit closes it.

For the primary selection, `CaretMoved` publishes the selection through the platform when it changes. Empty selections and masked text are skipped, because X11 keeps the last selection. Middle click pastes at the pointer rather than over the selection. Paste and middle-click insert as `TEditKind::Block` so the history treats them as one step. Undo and Redo refuse while composing, since the input method owns that text. The model now clears history on `SetText` and closes steps on caret moves.

Tests should cover these cases:
- triple click timing and slop, and that a fourth press does not repeat it
- the timer stopping on release and on exit
- the menu keeping an existing selection and its enablement rules
- no long-press menu for a mouse press
- masked text never published
- middle paste position
- Ctrl+Z versus Ctrl+Shift+Z and Ctrl+Y
- undo ignored mid-composition